When a start path (via SelectPath or setPath) points at a folder with thousands of subfolders, the window currently stalls while all of them load. Only the folders on the way should load at once. The target's own children should then arrive in batches, like a user's opening. Once they are all in, the view should scroll to the last child, as it does after an immediate load. If the user has meanwhile selected another node, the view should stay where the user is.

Right now SelectPath forces every opening on the walk to load at once, the target included. The header promises that openings by SelectPath load at once. So a big start folder lists its children on the GUI thread and holds the window. The intermediate folders have to keep loading at once, because the walk needs their children before it can go on. The target is the end of the walk, so nothing after it depends on its children and they can come in the background. The catch is the final step: after an immediate load the walk scrolls to the target's last child. With a background load that child does not exist yet when SelectPath returns.

Rather than blocking or scheduling a timer, I'll mark the pending BackgroundLoad with a flag. scrollWhenLoaded(id) sets it and returns false when the id isn't loading, so the caller can scroll at once instead. addLoadedChildren calls scrollToLastChild after finishExpansion when the flag is set. That function does nothing if the node is gone or is no longer the current item, so a user who moved on isn't pulled back. If the node has no children it scrolls to the node itself. The header comments for the class and SelectPath need rewording. A test should check three things. The event order: the ancestors' Progress, FolderExpand and Change come synchronously, and the target's come later. The last child is visible afterwards. After the user changes the current node, the view doesn't jump.